The motion tests for the simulated board spell every case out as a QTest data table: column declarations, named rows and matching fetches, kept in a separate function from the checks that use them. For tests this small, the scaffolding is longer than the cases themselves. It is also easy to get a column type or a fetch out of step with a row. I want each test to state its cases compactly, right beside the checks, with the same inputs, expected values and assertions as today. A failure should still point to the case that broke.

Three slots in this suite are data-driven today. slewEndsAtTheTargetInTheTimeItsSpeedGives has six columns (speed prefix, speed multiple, start RA and Dec, target commands, hours) and five rows. guidePulsesAreTimedByTheBoard has six pulse rows, each with an expected RA and Dec offset. searchSpiralsUntilStopped has two rows that differ only in the stop command. Each row's values go in through addColumn and newRow and come back out through QFETCH. Column names and types are repeated as strings and must line up by hand. For example, an empty QByteArray has to be written as the speed for the default-speed rows.

I will keep each case as a plain initializer right beside the checks and loop over them. For the multi-column tests I will use a local array of std::tuple with structured bindings. For the search test, a braced list of the two stop strings is enough. Each iteration builds a fresh CorvaneBoard from boardAt, so no position, speed or pulse state carries over from one case to the next, just as with separate data rows. The numbers stay as they are: 27X across the sky from Dec −80 to +80 over 12 hours, the wrap from 23 h to 1 h taking 2 hours, the 4X, 16X and 40X slews to the nearby target, ±12.5/60 degrees and ±50/3600 hours for the 500 ms pulses, and zero movement for the zero and overlong pulses. The same sibling suites are getting the same treatment, so this file should match them.

I could keep QTest's data mechanism and only tidy the rows. But the scaffolding stays whatever I do, and a helper that takes the parameters would just move the boilerplate into a signature. An inline table keeps each case on a single line.

The cost is in reporting. A QCOMPARE or QVERIFY failure returns from the slot, so the remaining cases in the loop do not run, and no row name shows which case broke. The row names carried meaning, so I will turn the important ones into short comments: "across the sky" and "through 0 h" on the slew cases, and a comment above the pulse and search tests saying what the rows cover. For the pulse test I will switch the position checks to QVERIFY2 with the pulse string as the message, so a failure names the command. The slew test already reports the measured end time, and its speed prefix and target string are fairly distinctive.

There are some typing details to check. Tuple fields declared double will take integer literals like 27 or −80 without trouble, and 12.5 / 60 stays a double expression. The speed becomes a const char*, and "" wrapped in QByteArray before the target is appended gives the same stream as the old empty QByteArray. run is called with a const char* for the pulse and the stop command; the other call sites suggest it accepts a QByteArray, so I need to confirm the implicit conversion still compiles. The file may need <tuple> included explicitly, which I still need to check.

No new test is needed. The point is that every case from the old tables is still exercised with the same expectations. The suite passing with all of them covers that, together with making sure a deliberately broken pulse value reports its command string.